The comments on the main form's declarations are stale or hard to read. The note on NoteEdit is clumsy. The note on the find dialog fields no longer says that the same slot also holds the Go to line dialog while it is open. Both should state plainly what the code does.

NoteEdit's comment is split into two awkward sentences. It says "what the text box is about to do to its text" without naming the message it is given. It also does not say plainly that the return value tells whether anything was noted. I am rewording it into one sentence. That sentence says that, before the box handles `message`, NoteEdit records which of its lines the message may change, for the totals line, and returns whether it noted something. The signature and behaviour stay as they are.

The comment above find_dialog_, find_message_ and find_ says only "the find dialog while it is open, and what it was last asked." The Go to line dialog probably shares that window handle while it is open, and a reader who trusts the old comment would miss that. I am extending the comment to cover both dialogs, without adding a separate member. This is a comments-only change, so nothing needs a test. I still need to check that the Go to line code really stores its window in find_dialog_, so the new wording is true.